When one same-month document lists a current account (same tag, account and current account) more than once, the slot keeps only the last record's balances and drops the others. The monthly imports sum such records, so the two comparisons disagree on the same data. Repeated records should be summed the same way. If their natures differ they cannot be summed, so the document should be refused and nothing written. When the table already holds two rows for one key, the first one should be paired. After any import, the grid should show what the database holds now.

Today `storeSlot` builds a key for each record by joining TAG, CONTA and CORRENTE, and remembers the first and last record of each key. The first record supplies the key columns of a new row. The last record supplies the balances, as if each record had overwritten the one before. The monthly imports instead read a month back summed per key, so one document gives different answers in the two analyses. The stored-row lookup has a related slip. It calls `QHash::insert` for every row, so with duplicate keys the last stored row wins, although the comment says the first is paired.

I want to group the document's records by key before writing anything. For each key I keep the first record and one set of slot values. Amount fields add up in cents, and empty amounts are skipped. Every non-amount balance field, which is a nature, has to match the value already kept. If a nature differs, summing has no meaning, so I throw a `ui::Error` that names the trimmed key, the column, and both texts, and ends with "Nenhum dado foi alterado." This check runs before the progress dialog opens and before the grid is disabled, so a refused document touches nothing. I take the key fields from a description field, `pairedBy`, and build the stored-row query from it too, so the three column names are no longer hard-coded in `storeSlot`. For the stored rows I insert only when the key is not already present, so the first one is paired. The count returned is still every record in the document, not the number of keys.

Summing adds a new way to overflow. The overflow check used to run only when `sumsGroups` was set. It now has to run for every import: grouped by `groupedKeyFields` for monthly imports and by `pairedBy` otherwise, over the amount columns of the balance group. That is what lets the summing loop assume the totals fit NUMERIC(18,2).

Summed rows also make the in-memory update after an import harder to trust. That update is the `current_` flag, `refresh` and `applyImport`, with `listTags` rebuilding the tag list from the result rows sorted as Win1252 bytes. I would rather drop it and always call `reopen` after an import. It reads the rows and the distinct tags from one snapshot, so the grid and the tag list agree, and other workstations' imports show up too. The tag list then comes from a query the description provides. The read order comes from `baseOrder` instead of a separate `orderBy`, and the result set gets the same load order. The description's `orderBy` goes away, and `applyImport` and the Win1252 helper in this file probably lose their last caller, which still needs a look. The records are closed before the read, since only the stored months count after that point.

Re-enabling the grid moves into a scope guard, so success and failure both leave it usable. On failure the table is unchanged. On success it has just been re-read.

Tests should cover several cases. Two records of one key store a single row with the amounts summed and the nature kept, and the summary still reports two records. A second document whose repeated key carries a different final nature is refused with the exact message, and the table is left unchanged. With two stored rows sharing a key, a later slot import fills the first row and leaves the other row's slot empty.